Large documents use far too much memory and too many font objects. Every text block builds its own font objects, one per font run plus a separate one for its list label, even though a page of a million blocks only uses a handful of distinct fonts. Blocks with the same font attributes should hold one shared font, measured once, with no per-block copy. A block that changes its fonts, and a second document with different defaults, must never alter what other blocks or documents display. Existing behaviour should otherwise stay the same, including link colours and default fonts.

Today a TFontObj is a TObject that owns a std::unique_ptr<TMyFont>. Its constructor hooks the font's OnChange so Measure() refreshes the metrics whenever the font is edited in place. The copy constructor allocates a new TMyFont and assigns into it. TFontList is a TFreeList of these owned runs. TSection's constructor makes a fresh TMyFont, wraps it in a run, and separately assigns another TMyFont as BulletFont. The metrics cache already keeps the slow device queries per logical font. The font objects themselves, with their handles, the run objects and the list storage are still made once per block, so memory grows with block count instead of with the number of distinct fonts.

The root cause is that runs are mutable. UpdateFont and the OnChange hook mean anyone can edit a run's font and expect the metrics to follow, so nothing can be shared. My plan is to intern fonts: a shared font holds the TMyFont and its four metrics, read once, plus a hash and a user count. A counted reference finds or creates the shared font for a given set of attributes, with extra styles folded in. A shared font never changes. Anyone who wants a different font, for example the result of TMyFont::UpdateFont for a document and colour, asks for another reference. Since the cached metrics don't depend on colour, fonts that differ only in colour can still share one measurement.

Runs then become const values: Pos, SScript, the font reference, the copied metrics and the UrlTarget, with assignment deleted. The list turns into a counted, copy-on-write handle to its runs plus the label font. Changing a run means SetRun on the list, which copies the runs first if anyone else holds them. Single-run lists, which are most blocks, can join a shared table so identical blocks hold the very same list. I considered keeping TMyFont mutable and just caching handles, but the in-place editing through OnChange is exactly what prevents sharing, so it has to go. I also keep the label font inside the list rather than as a separate TMyFont member, so one-run sharing covers it too.

Edge cases need care. Pointers returned by Run() and GetFontObjAt are only valid until the list changes, and GetFontAt now returns a const font, so callers that wrote through those pointers must be rewritten to replace runs instead. UpdateFonts has to copy before it writes, or restyling one document's blocks would recolour another document that shares the same list. When a reference's user count drops to zero, the shared font must leave the intern table. A default-constructed reference is null, and only accessors that allow null may be used on it. SelectFont is needed so a canvas copies attributes from a shared font rather than taking ownership of it.

Other changes follow from this. TSection's constructor and copy constructor go through Fonts.Assign and the list's copy. Callers of BulletFont move to the accessor, and SwitchFont and SwitchLink work through SetRun and Add. The measuring code becomes a free function keyed the same way as before. The same header also gains GetSelText and a SubmitForm callback on the section list, and I'll check their callers separately.

A test should pin down sharing and isolation together. Blocks in one document, and a block in a second document with different defaults, all report the same Run(0) pointer. A fresh block switching to bold before it has text becomes bold without A turning bold. Adding a link run to B gives B a run with the URL while A and C are unaffected. The existing defaults test should keep passing through BulletFont().